Saving a scene as a text model file writes out every material, including ones that no triangle uses anymore. Materials stay in the scene when their triangles are deleted or an import is undone, so each save-and-reload cycle can carry stale, empty materials forward, and they pile up over time. Saved files should contain only materials that actually have triangles. The round-trip tests should be updated to match.

Right now AppendMaterials groups the valid triangles by material. A material number past the end of the list is counted under material 0. Every material is then written. The one exception is material 0 when it has no triangles, because that is the scene's own "Default", which a load puts ahead of the file's materials. Any other empty material is still written. Since deleting triangles or undoing an import does not remove materials from the scene, these leftovers go into every save. Skipping only an empty material 0 is too narrow. The simpler rule, and the one that matches the cause, is to write a material only when its list is non-empty. That rule covers material 0 as well, so the special `first` offset is no longer needed. The count in the header has to be the number of non-empty lists, not gNumMaterials minus an offset, or the reader would expect more blocks than the file holds. I'll rewrite the comment above the function to give the new reason.

The tests need changes too. The save/import/save test currently checks that "Unused" appears followed by a line reading 11 and that the header reads 3 with Default. It should instead check that "Unused" is absent from the output. The numeric read-back case for the emission of a material without triangles can't round-trip anymore, so that case goes away. The byte-identical check still stands, and it now also shows the file doesn't grow with empty materials.